A filtered list can fail to ever show an element that exists. Each search gives up after a fixed number of tests. Failed positions are not remembered, so the next read starts again from the last passing position and hits the same wall. A filter whose next match lies far ahead stays None forever, however often it is read. The remembered passing positions also grow without limit. Reads should stop when the host call's work runs out, and later calls should carry on from where the search stopped, so every element is eventually reached. Memory should stay bounded.

Today FilteredList keeps a vector of passing base positions that only ever grows. To find element k it searches forward from the last passing position. A search ends at the end of a finite base, at position 4294967295, after kMaxTestsPerSearch tests, or when the ambient SearchBudget::Scope of the host call is spent. Positions that failed are not kept. The old test SearchOfAnUnboundedBaseIsBounded pins this down: a second search tests the same kMaxTestsPerSearch positions again.

That is the cause of the bug. The cap is reset on every search, and nothing records how far testing got. So a pass more than the cap beyond the last known one can never be reached. Raising the cap only moves the wall. Keeping every failed position would fix reachability but blow up memory. The vector of passes already has no bound on a long filter.

I want the list to remember only a few things. It keeps the first kMaxRemembered passing positions one by one. Past those, it keeps at most kMaxCheckpoints checkpoints at every stride-th pass, and the stride doubles when they would be more. It keeps a frontier: how far testing has gone and how many passed below it. It also keeps one resume point behind the frontier for a search among the checkpoints that was cut short. Any element is then reached by testing forward from the nearest known place. A search stopped by the budget resumes next call instead of restarting. The header puts this at about 4 MB at most.

I am also replacing the implicit scoped budget with an explicit WorkBudget& passed to ElementAt and ToConcrete. Each test charges the base read and the formula cost to it. Three rules carry over: a test cut short is not taken as made, a spent budget tests nothing, and a failing formula passes nothing. This signature change reaches every List. The counting lists in other test files now charge one unit per read and return None when refused. Tests that just want answers use UnlimitedBudget(). The remaining call sites across the project still need a look.

Budgets are now measured in work units rather than tests, so the counts the tests use must shift. A small TestCost helper measures the cost of one test for a formula. It reads element 0 of a fresh filter whose first position passes, then subtracts the single read of that element.

The tests should pin down the following:
- A filter "x > 4500 or n == 0" read at index 1, with 1000 tests' worth per call, is found as 4501 on the fifth call. Every call advances TestedCount, and every failed call leaves its budget spent.
- A spent budget reads nothing from the base, and what was found stays readable.
- A nested filter cut short does not record false passes. Its later budget must be larger, probably because reads down the chain now cost more.
- A filter of multiples of 3, read far past kMaxRemembered plus several times kMaxCheckpoints, keeps PassingPositions at exactly kMaxRemembered. PassedCount is far+1, and scattered indices still read correctly.
- A search between checkpoints with a tiny budget finishes over more than one call.
- A virtual base that answers -1 runs until the call's budget is spent and then gives None.